Every block, the audio graph runs every stage, even those that do nothing but hand their input on unchanged. Examples are routers that send each channel to itself, a gain at unity, and a bypass that is off. In the common setup that is wasted work on each block. Those stages should sit idle while nothing changes. They must wake up in time for the block that needs them when a parameter value changes or the host's channel count or layout changes. The output must stay sample-exact, with gain and bypass changes still heard after their fade. Tests need a way to see which stages are idle.

Today the container already avoids copying. A skipped or forwarding child's consumers read the channels of its one port-0 source where they are. The only thing that takes a child out of the walk, though, is its bypass state, through m_skip in update(). A stage whose settings make it an identity still gets processed every block. Its work is small, but across the routers, the output gain and the bypass stage it adds up.

The cheap way to notice "nothing changed" is not to ask every stage about its parameters each block, which costs about as much as running it. Instead I ask the context for a single values version and compare it with the last block's. I also record the layout coming in: each port's size and each channel's index and group. If both match, the block can repeat the steps the last full walk found to have work in them. A child that reports handing its port-0 input on as it is gets skipped like a bypassed one, and its consumers read its input.

Several cases have to fall back to a full walk. A context that returns the uncounted sentinel must never be taken as unchanged, so the existing behaviour stays the default. A layout longer than the fixed record is never the same. A format change forces a walk, and so does reset(). Any flip of a child's bypass-driven skip in update() has to drop the recorded schedule. The channel layout matters on its own: going from two host channels to four changes no value, but the input router is no longer an identity, so it must run again in that very block.

In NodesHandTheSameBuffersOnBlockAfterBlock, the test context gets a valuesVersion override. The test runs the graph twice, once uncounted and once with a fixed count. In the counted run, the gain children g and h should be resting from the third block on. Their own outputs are then not meaningful to check, so the buffer-identity check has to move to the chain's end. I make d an in-order node fed by b through the chain and by c through a link. Then the graph output is d's four channels, each sharing the buffer of input channel c % 2, in both runs. I also run four blocks instead of three, so resting has time to settle after the first repeat.

A new engine test on the real rig pins down the user-visible behaviour. The rig routes the in- and out-routing to themselves and gives group 2 a delay of 3 samples. With two host channels, all the neutral stages rest and the output equals the input. With four channels and no edits, the input router wakes, group 1 stays dry, and channel 3's output lags its input by three samples. A gain of 0.5 is heard from sample 720 onward of a 1280-sample run, and the gain stage is not resting. Turning bypass on likewise wakes the bypass stage and gives the dry input there. Turning everything off again makes all four neutral stages rest with a clean output.

The walk code in the container also needs this: the state it keeps has to be set up in init(), and reset() has to forget the last values version. The header comment should describe the resting rule.